The core test checks only the hand-made CRC-32 against zlib. It never checks the CRC-32 that a build actually uses. That value now comes from Intel's storage library where the build has it, or else from zlib. The test should compare both the portable CRC-32 and the build's own CRC-32 against zlib for the same inputs. A backend that gives wrong results would then fail the test instead of passing unnoticed.

Right now crcOfThePageIsZlibs runs crc32Portable over patterned buffers of 0, 1, 9, 4096 and 0x300000 bytes. Each result is compared with zlib's crc32_z, seeded from crc32_z(0, nullptr, 0). The header now says crc32 goes through ISA-L or else zlib, and it gains an optional running crc to continue from. That dispatching function is the one inspect relies on, and nothing tests it. A wrong initial or final inversion in the ISA-L call would be exactly the sort of bug that slips through. I add a second check beside the first, using crc32(bytes) against the same zlib value, in the same loop.

I rename the function to crcIsZlibs and update the call in main, because the test no longer concerns only "the page's" CRC. I label the messages "own CRC-32" and "CRC-32" so a failure shows which path broke. The zero-length case matters, since it checks that both functions return zlib's empty-input value. The 0x300000 size covers long runs. Continuing from a nonzero crc is not covered yet, and a check that splits a buffer across two calls would probably be worth adding later.